At start-up, each enabled sound output opens its audio device as soon as it is enabled. That can happen before the options window has applied the saved device names, so an output may open the default device first and then reopen on its configured one. Each output should open once, directly on the device the settings name.

Right now main builds TSoundOutputs and the main window, then runs the options window's FormCreate, which reads the settings and sets each output's Device.DeviceName. TALAudioOut::SetEnabled(true) calls open() at once, so an output enabled before FormCreate names its device opens on whatever name it had, probably the default, and gets opened again later. The platform layer is gaining TDeferredOpening: while one lives, SetEnabled(true) only marks the output enabled, and when the last one ends, OpenDeferred opens every enabled output that has no device yet, using its latest name. In main I create one in a std::optional with std::in_place before the outputs exist and reset it right after FormCreate, before the window shows.

I use the RAII holder rather than an "open later" flag on each output. That way the start-up code needs no knowledge of individual outputs, and the behaviour is scoped to this window of time. Outputs disabled at release time stay closed, and enabling them later opens them straight away. A test should check that a renamed, enabled output opens exactly once, on its final device, and that a switched-off one opens only when it is enabled.